The interning table's `of()` hashes each text with the unseeded `qHash`. That is slower than the seeded path QHash itself takes, which uses the processor's fast hash. Lookups should hash as quickly as QHash does. Interning behaviour must stay the same: equal texts give the same entry.

Today `of()` first grows the table once it would pass half full. It then computes `qHash(text)` with no seed and probes linearly from `hash & mask()` until it finds an empty slot (a negative index) or a matching entry. I take the claim that the seeded overload is the processor's fast one as what matters here. Calling `qHash` without a seed probably takes a slower generic path. I will store `qGlobalQHashSeed()` once per table in a const member `seed_` and pass it on every hash. That keeps one seed for the table's whole life, so probe positions stay consistent.

I also have to check that `grow()` rehashes with the same seed. If it calls plain `qHash` separately, entries would land in slots that lookups never probe. So the seeded call must be the only way hashes are made, or `grow()` must also use `seed_`. Because the global seed may be randomized per process, a test must not pin slot positions. It should check that interning the same text twice returns the same entry, that different texts give different entries, and that this still holds after several grows.